The uninstaller can only be run by a person: it opens its dialog, beeps, waits for the button, and reports through message boxes. Administrators who want to remove the application from a script, using the quiet command-line option, have no way to do that without someone clicking through it.

In a quiet run, the removal should happen without any window, box or beep. What the boxes would have said should go to a log instead, and the outcome should come back as the process exit code. The normal interactive uninstall should look and behave exactly as it does today.

Today `CUninstallDlg` does all of its preparation in `OnInitDialog`. It reads the Setup, Tree and Altitude sections of the installed Setup.ini. It works out `g_strTopRoot` and `m_strExeTitle`, prefixes the title static with the exe title, and puts the company Name into `m_stcCompany`. It reads the shortcut and group names and fills the file arrays, ending with `m_pSystemFiles`, and then centres the dialog. `RunRemoval`, reached from `OnOK`, beeps and disables OK and Cancel. It then reads STime, and if the setup info is missing it shows a box and calls `ExitProcess(0)`. Otherwise it runs `uninstall::RunRemovalSteps` against a `CRemovalOs`, beeps again, shows the result box and closes the dialog. Every part of this assumes a created window and a person in front of it.

The app side now works out a quiet plan and wants to build a `CUninstallDlg` without showing it, and get an exit code back. That means the reading of Setup.ini has to be callable without `OnInitDialog`. I am splitting it into `LoadSetupInfo`, which covers the root, the exe title, the altitude names and the three file lists. `OnInitDialog` keeps only what touches controls. It calls `LoadSetupInfo` first, because the title text needs `m_strExeTitle`. It then reads the Setup section itself for the company line, since only the dialog shows it, and centres the window. The new `RunQuiet` stores the log pointer, calls `LoadSetupInfo` and returns what `RunRemoval` returns.

One option the code suggests is to create the dialog hidden and call `OnOK`. That would still pop `ShowBox` boxes and hit `ExitProcess`, so I rejected it. Instead, `RunRemoval` returns an int and checks `m_pQuietLog` at the three places where the person matters. It skips the beep and the button disabling. When setup info is missing, it reports the text of `SetupInfoMissingBox()` and returns `quietrun::kExitWrongUse`, rather than calling `ExitProcess`, which would probably also cut off the log before it is written. After the steps, it reports the text of `ResultBox(counts)` and returns `quietrun::RemovalExitCode` built from the file, folder and shortcut counts. The dialog path returns `kExitDone`, which `OnOK` simply ignores.

The removal steps themselves also need a voice in the log. So I wrap the `CRemovalOs` in `uninstall::CLoggedRemovalOs` and always pass it, even when the log pointer is null in the dialog run. That keeps a single call to `RunRemovalSteps`. The wrapper has to pass everything through untouched when there is no log, and that needs to be confirmed. `CRemovalOs` also still gets `m_hWnd`, which in a quiet run is a null handle. I still need to look at whether it uses that handle as an owner for anything it shows, and at how questions it might ask are answered in a quiet run.

Other things to check follow from skipping `OnInitDialog` and `OnDestroy`. The arrays `LoadSetupInfo` allocates must still be freed, probably through the destructor calling `FreeArrays`, and that needs a look. The header needs a forward declaration of `quietrun::CQuietLog`, the `m_pQuietLog` member defaulting to null, and the new declarations. The app must set `g_strSetupDir` to the plan's folder before calling `RunQuiet`.

Tests should cover three cases. A quiet run against a Setup.ini with no STime reports the missing-info text and returns the wrong-use code, without touching any window. A quiet run that removes things reports the result box's text and returns the code mapped from the counts. The interactive run still shows the prefixed title and the company line, including an empty line when Name is present but empty.